On the web page, a tolerance run blocks the page. It runs inside the page session on the main thread, it reports no progress, and it cannot be cancelled. The run should move to a worker, the same way the fit already does, and report the share done as it goes. Its bounds should appear on the Result only while the parts are still the ones it ran on. A run that finishes after a part has changed must not draw stale bounds.

Today PageSession::tolerance checks the five entries (percentages, trials, seed, band) and reads the parts from the engine. It calls runTolerance synchronously and then sets the bounds on curves_ directly, so the page stalls for the whole run. The worker model that fitInWorker uses needs the run to be a free function over plain data. That means the parts, the form, and the op-amp restored from the remembered circuit settings. So I am splitting tolerance into three pieces. The first is toleranceInput(), which exports the parts as numbers. The second is runToleranceOf, a free function that takes a ToleranceForm and an optional ToleranceProgress, which is why tolerance.h is included. The third is takeToleranceBounds, which brings the lowest and highest curves back to the session. The small take helper moves out of the page session, and the checks probably live with checked_entry.h now.

Because the worker's answer arrives later, the parts may have changed in the meantime. takeToleranceBounds therefore compares the input it is given with the current toleranceInput() and returns false without showing anything when they differ. The run's JSON must carry "lowest" and "highest" next to the report, and an empty message marks a cancellation through progress. The binding swaps tolerance for toleranceInput/takeToleranceBounds and adds runTolerance. The test should cover several cases: refusals for zero trials and an inverted band, bounds accepted for the current parts, bounds removed after selectSeries, and the same old bounds refused once the parts differ.